When a message page's template file exists but fails to load or expand, the error it raises goes back through the same message routine. That routine then tries the failing message's own template file, which can break the same way and recurse without end. A failure while showing a message file should fall back to the built-in page. After that, the next message should use its file normally again.

Right now MHTMLIB_MSG sets has_file whenever MHTMLIB_convert_hook is set and access() can read MSG_DIR/<no>.html. It loads the file and hands it to the hook. If the hook raises another message (say 1050) from inside, that nested call sees its own 1050.html, loads it, and calls the same hook again, so a broken template loops forever. I'll keep a count of message pages under way, using a small RAII guard so the count drops on both return and unwind. Only the outermost call (depth 1) may use a file; any nested call prints the built-in page. This is simpler than marking individual files as bad, and it resets by itself, so the next top-level message is normal again.

Tests end message pages by unwinding, so the loaded buffer has to be freed on that path too. I'll hold it in a unique_ptr with free as the deleter. The test should install a hook that always raises 1050, with both 7.html and 1050.html present. It should check that 1050 is raised and that the output contains the built-in body for 1050. Then, with copy_hook back in place, message 7 should print exactly its file's contents.